The six crew suspect cards are hard to tell apart at a glance. The figures differ mainly in face, and two wear near-identical spacesuits. Each suspect should read differently by outfit and outfit colour: another suit colour than the stock emoji, so players spot who is who immediately.

Today IconLibrary::draw takes only a painter, rectangle and icon name. It fetches the SVG through svg(name) and renders it as is, so every figure wears exactly the colours its emoji set ships with. To give the police officer a red tunic, the astronaut an orange flight suit and the tuxedo man a white coat, I need to change colours per drawing. Shipping edited copies of the icons would duplicate assets. Swapping colours in the SVG text just before rendering keeps one source.

I'll add an optional list of "#rrggbb" pairs to draw, defaulting to empty so existing callers don't change. In the implementation I match the colour with its surrounding quotes so that a hex value cannot partially match a longer string. If a colour isn't present, I fail with a message naming the icon and the colour. That way a silent no-op after an icon update can't go unnoticed. Pairs apply in order, so a later source colour could match an earlier replacement; the suspects' tables should avoid that. A test should check that a known recolouring renders the new colour and that a missing colour triggers the failure.